Each region builds its own copy of an account's pending scenario rewards when it starts, and when that account's item content goes out, each copy is granted separately. With several regions running, a player can get the same scenario reward once per region, or once in each region they visit. The rewards should be shared per account across all regions, so that each one is granted exactly once no matter which region sends the content first. This fits with item packages and scores, which are moving to the account's shared record.

Right now MarketService fills m_kPending from kScenario.kRewards in its constructor. OnContentSent walks that vector, grants every entry for the account through GrantReward, and erases each one. The vector belongs to one region's service, so it only prevents a repeat inside that region. Any other region holds its own full list and grants the same rewards again. The account's purse in the Directory is the natural shared home, since ItemService now reads packages from it and MatchRecorder reads scores from it. So the pending rewards should sit on the purse, and the market should take them from there.

In OnContentSent I look up the purse through m_kDirectory.GetPurses().Find and return early if there is none. Then I swap the purse's PendingRewards into a local vector before granting anything. Emptying the list first means a second region, or a grant that re-enters this code, sees nothing left. I keep the current behaviour on failure: a reward that doesn't fit the bags is logged as a warning and dropped, not put back. This needs a mutable Directory, so the constructor, the member and the header declaration change from const Directory& to Directory&. kScenario is no longer used and is left unnamed. The purse must be seeded with the scenario's rewards somewhere else, probably where purses are built, and I still need to check that.

A test should build two regions on one Directory and trigger content for the same account in both. The bags should gain each reward only once, and a second call in the same region should do nothing. An account with no purse should be a no-op.